The retired-heap teardown step still contains temporary timing instrumentation. It prints "POP … us" lines to stderr when a single pop is slow, and it writes a marker file under /tmp when an environment variable is set. Users see stray stderr output, and files appear unexpectedly. Production code should not do either. Remove the instrumentation and keep the incremental teardown behaviour the same.

In the Phase::Retired branch, each step pops up to kRetiredPerStep heaps from m_retired, last first. Around every pop_back it takes a steady_clock timestamp and computes the elapsed microseconds. If a pop takes more than 2000 us, it writes a POP line to stderr. If POP_MARK is also set in the environment, it writes "x" to /tmp/popmark through fopen, and it never checks whether fopen returned null. This was debugging scaffolding for slow destructions. It is noise in real runs and has a latent null dereference. I am stripping it so the loop is just the bounded pop_back again.

Once the scaffolding is gone, the includes for chrono, cstdio and cstdlib have no users in the lines I am touching. I still need to check the rest of the file before dropping them, because something else could rely on them. The phase logic after the loop stays as it is: return true while m_retired is non-empty, otherwise move to Phase::Done. A test should confirm that the retired heaps drain over repeated steps, at most kRetiredPerStep per call, and that nothing is written to stderr.